With the free-running clock, a grab list for a slow camera often plays entries after a block's wait that only place the next block's window or hand a copy to the VM list. Those entries raise nothing and complete no driver request, yet they give the machine's thread a reason to wake at each such block end. The thread should stay asleep through these quiet blocks and wake only when a block whose list entries do something visible ends. At that wake the earlier blocks and their copies must still run at their own times, and the grab end must be raised at that block's end, not at the end of the frame. This needs a test.

The list fixture's `SetUp` hard-codes `ClockMode::Virtual` into the topology. Under that clock every event fires at its own time and no real thread is involved, so it cannot show whether the machine's thread wakes needlessly. I'll move the mode into a protected `mode_` member, defaulting to Virtual so existing tests behave as before. A derived fixture, `SimGrabListFreeRunningTest`, sets it to `ClockMode::FreeRunning` in its constructor, which runs before `SetUp`.

The scenario is one frame of a 0.5 s camera holding three blocks. Their ends are 31, 92 and 185 ms into the frame.
- The entries after the first two waits only set the next window, clear, and point a VM list.
- The entries after the third wait point the last VM list, set control 3 and raise `kInterruptGrabEnd`.

The engine side probably reads ahead from the list pointer to tell quiet segments from loud ones. It then schedules a single wake at the end of the block after which the list becomes loud. There are two simpler options. One is to keep a block-end event for every wait, which wakes the thread for every quiet block. The other is to let quiet blocks ride until the frame's end, which pushes the grab end out to 500 ms. Neither gives the behaviour the task asks for.

The test works in real time, so it must avoid being vacuous on a slow host. It waits up to 20 seconds for `framesStarted` to reach 1. It then sleeps until 110 ms after the start, when two blocks are due and the third is not. There it expects `List().waits()` still at 1 and no VM transfer yet, because going on past a quiet block would mean the thread had woken. At 330 ms the third block is done and the frame is not, so the list must no longer be running.

Each check records `sim.now()` at the moment it looks. Later these times are compared with the event log, using `machineBehind`, the gap between the library's clock and the machine's log time. The comparison is taken from `lastFrameEndSeconds` against the logged end. If the host was too slow and the test looked too late, the `ASSERT_LT` guards fail loudly instead of passing by accident.

From the event log the test expects exactly:
- three block events and three copies,
- one "grab end raised" and one "grab end",
- the first copy before the second block's end, and the second copy before the third block's end,
- the end raised at exactly the third block's time.

This relies on actions fired late in free-running mode seeing their own event time as "now". `SimClock::fire` sets `firing_` and `firingAt_` for that, and `nowNanos` returns `firingAt_` while an action runs. The later wall-clock wake then does not smear the logged times.

The test also checks the data. Each block's lines (0, 8 and 20) must land in the host image as 255 minus the low byte of the engine's pattern. The interrupt words must be exactly the primary start and primary end sources. It needs `<array>`, `<chrono>` and `<thread>` for the line table, the deadlines and the sleeps. I'll keep the 20-second deadline generous so a loaded machine fails on the assertions rather than hanging.